When a PDF is written, the window's status line reads "<path>/exam.pdf is saved". That message stays put after the window moves on to another design or file. It survives File > Save, Close, Open, New, and New From Template, so it keeps naming a PDF that belongs to a design no longer on screen. The panel showing the pointer's last position on the page has the same problem and keeps showing a place on the old page. Both panels should be empty once the window takes up another design or file, so that the status line never misleads the user.

Today the first status panel, StatusPanels[0], gets the "… is saved" text when the PDF action succeeds. The earlier test that refuses to report an unwritable PDF as saved expects that panel to be empty in that case, so the panel clearly belongs to the PDF report. StatusPanels[3] gets the pointer's place when the mouse moves over the canvas. Nothing clears either panel when the document changes. Save, Close, Open, New and applying a template all leave the old text behind. The user then sees a PDF path, or a position, that describes a different design.

The cause is probably that each of these paths does its own work of loading, resetting or re-saving the design, and none of them treats stale status text as part of the state it owns. I could add a clear call at each of the five entry points. That is fragile: the next way into a design would forget it again. A better fit is to clear both panels at the one place every road passes through when the shown design or its file changes. That is likely where CurrentDesignPath is set or the canvas is reset. I still need to look at how OpenDesign, New, Close and the template dialog's apply path converge, and whether Save goes through the same point. Save needs care. It keeps the same design but rewrites its file, and the requirement is that the PDF note goes then too. If Save doesn't share the common reset, it needs its own clear.

There are edge cases. A Save or Open that is cancelled or fails probably should not wipe the panels, because the design shown hasn't changed. The test only covers successful roads, so I'll keep the clearing on the success paths. The pointer panel must not be refilled straight away by a synthetic move event after the reset. The test runs processEvents before it checks, so any queued repaint must not repopulate StatusPanels[3].

The test drives each road in turn. It reopens exam.qvr whenever CurrentDesignPath has drifted away from it. It triggers PdfItem and asserts the exact "is saved" text. It moves the mouse to a slightly different empty spot each iteration so the pointer panel is freshly non-empty. Then it takes the road and expects both panels to read "". OpenDocument is stubbed so no viewer launches. The template road selects row 0 of TemplateList and clicks ApplyButton, which needs the dialog header and QListWidget.

This pins down that all five roads clear both panels. It also checks that the PDF report still appears right before each road is taken, so the clearing can't hide a regression in reporting the save.